Appending to a base, whether by hand or by importing a log, changes the file with nothing kept to go back to. Rewrites such as removing duplicates, removing wrong lines or adding a comment have the same gap. Before the first write, the base's earlier state should be kept under a label naming the operation, so a user can restore it later. If that state cannot be kept, the base should not be touched.

Today RecordAppender opens the base, and flush writes a journal header (offset and batch size). If there is an end-of-file mark, it cuts at m_cutAt and then appends. Nothing of the earlier file is kept. The appender also drops the path after building m_journal. Because an append only adds bytes, I don't need a full copy. The old length (m_size) plus the mark bytes that the cut removes are enough to rebuild the state. So I give the appender an optional StateKeeper pointer set through keepOldIn, and I keep m_path so flush can reread the tail from m_cutAt. On the first flush, while the keeper has nothing pending, I read that tail and call keepTail. I call settle from finish.

If the read or keepTail fails, the append has to stop before any write. In that case I clear m_buf and the pending records, set m_ok false, and return false. Rewrite gets the same hook so its commit keeps the replaced file. The callers build a keeper named for their operation. Tests should check three things: the length and mark are kept, a failed keep leaves the base byte-identical, and a base without a mark keeps an empty tail.